The four contextual subtable kinds (GSUB 5/6, GPOS 7/8) are modelled as a chain of subclasses, so a GPOS context counts as a GSUB context and a plain context counts as a chained one. Any code that asks "is this a chained GSUB context?" by type gets wrong answers, and the difference between the kinds, whether rules have backtrack and lookahead, is buried in virtual overrides. I want the four kinds to be siblings of one shared type that states plainly whether it is chained. Every binary format should still be read, each with its own reader, and written as format 3.

Today `LsChainedContext` is the base. It holds `rules`, the protected helpers `readRules` and `writeRule` that take a `chained` flag, and a protected constructor that lets subclasses choose table and type. `LsContext` derives from it and overrides `readBinary` and `writeBinary`, probably only to pass `chained` as false. `LpContext` then derives from `LsContext`, and `LpChainedContext` from `LsChainedContext`. The result is that an `LpContext` is an `LsContext` and also an `LsChainedContext`. That is false in both directions, and a `dynamic_cast` aimed at one kind also catches the others.

The real difference between the kinds is small. Each has a table tag and a lookup type, which `LookupSubtable` already stores, and it either has backtrack and lookahead positions or it does not. I will keep that one bit as a `const bool chained` set in the constructor. I will use a single `ContextSubtable` class and drop the ladder of overrides. Making the four named classes `final` and giving them nothing but a constructor keeps them available to the factory and to builders, and nothing can be hung off them again. I considered keeping a virtual hook for "chained or not". But the flag is fixed for the life of the object, and it is all that `readRules`/`writeRule` ever received, so a data member is plainer. It also stops the protected constructor from being an escape hatch.

Reading moves into one function per format, in context_format1/2/3.cpp. The shared `readBinary` on `ContextSubtable` then dispatches on format and on `chained`, for example to `readContextFormat2` or `readChainedContextFormat2`. The format 2 reader has an edge case worth care. Input class 0 has to be built from the covered glyphs that the input ClassDef leaves out, and a glyph that a range assigns to class 0 explicitly must not count as classed. Writing still emits format 3, with one rule per subtable. When `chained` is false it must omit the backtrack and lookahead arrays and use the non-chained type.

Other code needs a look. Any caller that today casts to `LsChainedContext` to mean "any context" now has to cast to `ContextSubtable`, or it will silently miss the other three kinds. Callers that cast to `LsContext` expecting GPOS contexts too will also break. Callers that branch on the concrete class should probably test `chained` or the table instead. The .cpp that defined `LsContext::readBinary`/`writeBinary` and the protected helpers must lose those definitions, or it will no longer compile. I also want to check that `writeFeaContext` picks its syntax from `chained` and the table, not from the class.

Tests should check that each of the four named kinds reports the right table, type and `chained` value. They should check that a GPOS context no longer casts to a GSUB one. Each should round-trip formats 1, 2 and 3 for both the plain and the chained form in both tables, and the output should be format 3 with the right lookup type. One case should cover format 2 where covered glyphs outside the ClassDef land in class 0, and where a range names class 0 explicitly.